The result type currently sits in a `util` folder inside the `vizavev` namespace. Code outside that namespace, such as the app's single-instance handoff, has to spell out `vizavev::Result`. The result and error types should live in a shared base library that every part of the project can use under one neutral name.

This header declares hand_over_links_or_become_primary. It includes "context.h" and "util/result.h" as bare relative paths, and its return type is spelled vizavev::Result<std::unique_ptr<PrimaryInstance>>. Because the app namespace reaches into another project namespace just to name its error type, the result header is moving to a base library under base::Result. The err helper moves with it, as base::err. I am switching this declaration to base::Result and pointing the includes at "base/result.h" and "shell/context.h", so both are rooted at the source tree rather than relying on the header's own directory.

I could leave an alias for vizavev::Result in place so that this file stays as it is. However, the zip decoders and the codec interface are being rewritten to base::Result and base::err too, so a stale alias would only hide leftover uses. The definition of hand_over_links_or_become_primary, and any callers that name the type, need the same rename, which I still need to check. The behaviour is unchanged. A clean build, together with the existing handoff and decompression tests, should confirm that.